The converter is the only thing that gets fast allocation for an image's blocks. It prepares a process-wide huge-page heap before loading, guessing the size from the input file's size. Every other use of a memory image allocates its blocks and their bytes one at a time from the free store. I want each image to own the storage for its blocks and their bytes, so that every user of an image benefits and no caller has to guess how much to reserve.

Right now `CreateBlock` makes each `CDataBlock` with plain `new`, and `FreeBlock` and `ClearTable` release it with `delete`. The block allocates its own bytes with `new[]` and frees them with `delete[]`. The only speed-up is in the converter, which calls `PrepareHugePageHeap` with twice the file size, kept between 64 MB and 1 GB. Its comment says the blocks that the load allocates then come from huge pages, probably by redirecting global allocation. That only helps one caller, and it depends on a size guess. I'll give `CMemoryImage` a member heap, `m_heap`, that makes and destroys the blocks of all six tables. I'll drop the converter's preparation, since nothing else should need it.

A block's bytes can now come from two places. When the heap made the block and still has room, they come from the heap. Otherwise they come from the free store. So the block has to remember which case applies. I'll keep `m_pAllocation` non-null only for free-store bytes, and when it is null, `FreeBytes` hands `m_pData` back to the heap. `Narrow` and `SetData` must go through the same path. `m_nMemoryUsed` accounting stays as it is.

Tests should cover these cases:
- an image built, narrowed and cleared without leaks or double frees;
- the fallback when the heap is full;
- a block not made by the heap, whose bytes must always come from the free store.